When a recording is stopped, the file ends wherever its longest track's last sample lands, not at the moment the user pressed stop. Tracks that went quiet or stalled earlier leave the file short. The file should last until the stop moment, with every track running to that end.

Today cleanUp moves a recording session from recording to stopping and then finishes the writer. The writer, in finishWriting, waits for every input to drain and takes the latest encodedEnd among them as the recording end. Nothing tells it when the user actually stopped. So a video whose last frame came early, or audio that fell silent, cuts the file short. I want to capture the timeline position under mutex_ at the moment the phase flips to stopping. A new timelineNow helper gives that: the host clock minus timeOffset_ while recording, and the last stretch's end while paused or resuming. Once the phase is finishing, I hand that position to the writer as a session end, the counterpart of startSessionAtSourceTime.

If nothing was recorded yet, timelineNow is invalid and I skip the call. Then the writer keeps the longest-track fallback. The writer side needs endSessionAtSourceTime and must use it instead of the longest track. The audio encoder should pad the gap with silence up to that end. The simulated writer records the call and flags it as a misuse before a session start. Tests should check that endSessionAtSourceTime is called only for a session that actually recorded, that it comes after start and before the inputs are finished, and that a pause before stopping uses the last stretch's end.